Sorting the main window's list by a column runs entirely on the user-interface thread, so a header click on a large list (hundreds of thousands of rows) freezes the window until the sort finishes. Sorting should happen off that thread, keeping the window responsive, with the new order shown once it is ready.

Today `FileList::sortRows` builds row pointers, calls `SortOrder` with a never-set cancel flag, then permutes `rows_` in place along the permutation's cycles and resets observers, all synchronously. I am moving the ordering work to a worker and having only the application of the order posted back, so `FileList` now needs a `platform::UiThread&` to post to. Removals while a sort runs must stop the worker, since erasing moves rows it may be reading, and requeue the request with adjusted row counts. `clear` drops pending sorts, and the destructor resets the running sort before any row goes.

The constructor change ripples everywhere `FileList` is built. This scan-engine test fixture only needs a `fakes::QueuedUiThread` member declared before `realList`, so it exists first, and passed in. The other list tests need to pump the queue until `sortPending()` is false, then check the order and that the selection follows its row.